A saved reading does not open the same way by every route in. A Chinese reading counted in Vietnam, which keeps its tradition on an eleventh line, loses that line through the current paths, so it opens as China's year animal instead of Vietnam's. There are other gaps too. Devices such as /dev/null, folders and FIFOs only get the generic "Please Check The File." message. A second start whose file cannot be queued gets no answer. Every route should read the file alike and report these cases clearly.

Today ReadingOpener::open does its own stat() check and shows "This file does not exist" before calling readingFiles::read. It passes MaxLineCount, which is 10: five Chinese lines, the year start, birth time and place. Other routes, such as the input form's Open, pass their own counts. So a file carrying an eleventh line for the Vietnamese tradition is cut short depending on how it arrived. Raising the constant would only move the problem. I'd rather drop lineCount entirely and make readingFiles::read the single reader. It should also own the existence check and a new "not a saved reading file" message for folders, FIFOs and devices. Then open() just calls it, and the stat, errno and native-file-name includes go.

request() currently drops anything past MaxWaiting silently. I'll have it return whether the file was taken and expose hasRoom(), so a second start can be told before it hands over. Tests should open one Vietnamese reading by each way in and expect the Wood Buffalo. They should also cover /dev/null and folders getting the new message, and hand-overs beyond the waiting limit being refused.